Only some of the image tools can be opened from the tool dispatcher today: light, cut, crop and similar. The masking and annotation tools should also open in their own tool window when requested by the keys "masquer" and "annoter", instead of being refused.

Outils::ouvrir maps a string key to a lambda that builds a view inside a FenetreOutil. It then opens that window at the given size. Keys it doesn't know make it return false, so today "masquer" and "annoter" fall through and the caller gets a refusal. The fix is to add two more branches to the same if/else chain. Each one builds the masking view or the annotation view with the same arguments as the others: the file, the parent window and the completion callback. A table or registry would be tidier, but with only a handful of entries, staying consistent with the existing chain is simpler.

The view headers need including, and those classes probably still need their constructors to match the (fichier, f, fini) signature used by the other views. A test should check that both keys return true and open a window, and that an unknown key still returns false.